Start-up still waits longer than it needs to. The start-up files are only read ahead once Qt has finished initialising, and the word record is still read and parsed on the main thread. Start-up should be faster while loading exactly what Kelvora would load by reading the files itself. That includes a word record that an editor saved with a byte-order mark.

Today `main` builds the `QApplication` first and only then emplaces the `FilePrefetch` for the chosen folder. The comment there argues that a second thread would only slow Qt's plugin loading. That ordering leaves the whole of Qt's start-up as time in which nothing is read ahead. I'll start the prefetch first, when `ChosenFolder` gave a folder, and construct `QApplication` afterwards, so the reads probably overlap Qt's start-up as well as the making of the windows. I'll rewrite the comment to match. I still need to check that `FilePrefetch` and its reader touch nothing Qt-based, since they now run before any `QApplication` exists.

The second part is the word record. `ReadAll` already reads it ahead, but only as bytes. `LoadWordRecord` reads and parses the file on its own. I'll have the prefetch parse it too and hand the rows over once, and only if the file is unchanged. Parsing moves into a shared function that strips the UTF-8 byte-order mark itself, so both paths give the same rows. A short last row still keeps the rows before it. The prefetch test should write `eword.dat` with a mark and check that taking it ahead loads the same as reading it directly.